The plugin's threshold ranges are only exercised indirectly, through whole checks, so nobody can tell whether they follow the monitoring-plugin guidelines. Examples are bare numbers, open ends, `~`, `@` inversion, decimals and negatives. It is also unclear whether malformed ranges are refused with a clear "bad range" message. Each probe test file also builds its own printer records and replies by hand, and the plugin tests repeat the same loops. I want the range syntax pinned down case by case, including its rejections, and the plugin tests made compact, table-driven and sharing record builders with the other probe tests.

Today this file tests `EvaluateCheck` with local helpers. `Printer` memsets and fills a `PrinterRecord`, `Reply` wraps records in an `Exchange` for 10.213.0.1, and `Options` turns warning and critical strings into a `CheckOptions`, silently dropping any string that `ParseRange` refuses. Ranges only show up through `JobThresholdsUseTheRangeSyntax`, where a handful of warning and critical pairs are checked against the resulting state. A mistake in `Range::Alerts` could still pass there. So could an accepted garbage string, because `Options` would quietly leave the threshold unset, and a `text` that differs from its input would surface only in the one performance-data line.

So I give the range syntax its own test, a table of text, value and expected alert. It covers a bare "10" both below zero and above ten, "10:" and "~:10", both edges of "10:20" and its "@" inversion (inclusive at 10 and 20), negatives "-5:-1", an empty start ":5", a decimal "2.5" and "@~:0". For each case I also assert that `r->text` equals the input, since the performance data prints it back. A second loop feeds strings that must be refused: empty, a lone "@", letters, a reversed "20:10", a lone "~", "1:x", "inf", "nan", "0x10", "10::" and "~:~". Each must fail, with "bad range" in the error. The last few matter most, because a parser built on `strtod`-like conversion could easily accept them.

The record and reply builders are wanted by the other probe tests too; that suite is also being reworked around the same kind of records. So rather than copy `Printer` again, I move a `Record` and a `Reply` into a shared header, tests/probe/records.h, and include it here. Locally I keep only a small `Threshold` that returns an optional range, and `FirstLine`. With `std::optional` I can assign `o.warning` and `o.critical` directly per case, and nullptr simply means no threshold.

Next, the existing tests become tuple tables with structured bindings. The state test keeps its cases and its summary-prefix check. I drop the newline count per printer so the table stays about states; if that per-printer line layout needs guarding, it should get a look in its own test. The threshold test reuses one `Exchange` for all cases, then keeps the exact first line for warning 5 and critical 10. That line includes `'A jobs'=3;5;10;0`, the per-cent fields and `time=0.002000s;;;0;1`. Since it is already about performance data, the label checks move into it: `PerfLabel("a=b'c d")` and the "(slot 1)"/"(slot 2)" labels for two printers named Twin.

The no-reply test becomes a table of exchange, options, state and output prefix. One lambda builds a two-printer reply, Ready and an off-line one, with a chosen outcome and byte count and `seconds` of 1. The cases are:
- silent, critical by default or unknown when `timeoutState` says so;
- failed, critical;
- oversized at 961 bytes, unknown with "malformed reply … 961";
- a 130-byte short reply, which the plugin calls malformed even though the monitor reads it;
- selecting "Ready" (OK), slot "2" (critical) and "Missing" (critical with "no printer 'Missing'").

Checking every case against its first words also pins the state label, for instance "KESTRUM UNKNOWN: no reply". That was never asserted for the unknown time-out before.

What the tests must hold, then, is that every guideline form alerts exactly at its boundaries, that each malformed form is refused with a "bad range" message, and that range text survives unchanged into the output. The existing state, threshold, label and failure behaviour must stay covered despite the compaction. Other probe test files need to include the shared header and stop defining their own builders.